Right now KALDO only opens and saves its own .kld documents. The Open dialog offers .kld and "all files", and Save As always writes .kld, so people who keep their data in Excel, OpenDocument, SPSS, Stata or SAS have to convert it elsewhere before they can work with it, and then convert the results back. Open should read those formats directly. When a workbook has several worksheets, the user should be asked which one to load. Save As should also be able to write Excel, SPSS, Stata and UTF-8 CSV. The batch tool should accept the same formats.

Today `DocumentDialog` builds one filter for both Open and Save As: "KALDO Files (*.kld)" plus all files. `SaveAs` passes the returned path straight to `SaveDocumentFile`, which writes .kld whatever name the user typed. Both `OpenDocumentCommand` and the `kFileOpen` handler call `OpenDocumentFile`, so only .kld can be opened from the GUI. The batch runner does a bit more: `EndsWithKld` sends a .kld to `OpenDocumentFile` and anything else to `ImportTextFile`. Any foreign format therefore ends up read as tab- or comma-separated text.

For opening, I want one entry point, `OpenDataFile`, that decides by the file itself. I'll probably put it in a new data-files unit next to the .kld archive code. It takes a worksheet chooser callback, so the GUI and batch share the reading code and differ only in how they pick a sheet. In the GUI, `AskForWorksheet` returns index 0 straight away when there is one name. Otherwise it shows a `CSheetChoiceDialog` through `Platform().RunDialog`, and a cancelled dialog returns nullopt, which must abort the open rather than load the first sheet. In batch, `SheetFromOptions` reads the new `--sheet` option. The sheet can be named or numbered from 1, the default is the first, and an unknown sheet fails with the list of sheets. The Open filter gets an "all data files" group first, then one group per family, then all files.

For saving, I considered a separate Export command. Save As with file types is what users expect, though, and the path already passes through there. The rule: the name's own extension decides via `SaveFormatForPath`. Only when that yields `Kld` do I look at the chosen filter type. That needs `FileDialog` to report the selected filter index, so the platform interface and every implementation, including the scripted one used by batch and tests, must accept the extra out-parameter. I need to check each implementation. `kSaveFormats` lists the Save filter's entries in order. Index 0 is .kld, and I guard `chosen > 0` and below the array size so a platform that leaves it untouched or reports something odd falls back to .kld. If the typed name has no extension at all, I append the chosen format's extension.

A foreign save goes to `ExportDataFile` and returns its result without clearing `doc.saveAsked`. Those formats probably cannot hold everything a .kld does, so the document should not count as saved. Only the .kld branch keeps the old behaviour of `SaveDocumentFile` followed by resetting `saveAsked`. In batch, `-s` picks the format from the extension the same way. When the image cannot be made, the run reports why and sets status 1. When it can, it prints the note about renamed columns unless quiet. A failed run still writes an empty document file as before.

Format detection may want to sniff magic bytes rather than trust extensions. That is probably why a `ReadFileHead` beside `ReadWholeFile` is useful, sharing the FIFO-safe open path and stopping at the byte count instead of refusing the file. The text import's `Stored` enum and `StoreField` likely need to be reachable from the new readers too, so that cell cutting and numeric handling stay identical across formats.

Tests should pin down: the extension overriding the filter choice, the filter choice applying and the extension being appended for a bare name, an out-of-range filter index falling back to .kld, a one-sheet workbook opening without a dialog, and a cancelled sheet dialog leaving the current document untouched. For batch they should cover `--sheet` by name and by number, the unknown-sheet message listing the sheets, an empty `--sheet` being rejected, and `-s x.csv` producing CSV rather than .kld.